There is no way to read the display as text today. Tests and scripted runs can only compare screenshots. The driver has no command that lists what the screen says, and the display has no text alternative. I want the strings the current frame shows, with their positions, fonts and colours, and with the selected menu entry recognisable. Text that has since been drawn over must not count as showing. That would let scripts and tests check the screen by what it says rather than by pixels.

The display header exposes the palette and the current screen's name, but nothing about the strings drawn. Resetting the program state just clears the frame buffer with a memset. I'll keep a per-frame record of texts as the screen draws them, with box, font id and palette colour for each. I'll export DisplaySelectedColour so tests can spot the selected entry; a static_assert ties it to ClrRed. Recording the draw calls is simpler and more exact than running glyph recognition on the frame buffer. But a recorded text can be overdrawn later. So a text is listed only while every ink pixel is still its colour and its box isn't entirely that colour, which also rules out a text swallowed by a fill of its own colour. The list starts afresh in ClearFrame, so FreshProgramState has to call ClearFrame instead of the memset.

Edge cases: a text drawn twice at the same place in the same font is listed once. Anything past DisplayTextCapacity (64) texts per frame is dropped, and characters past DisplayTextMaxLength (47) are cut. DisplayTextCount takes the list in reading order, top to bottom and then left to right, and returns how many texts there are. The script parser gains `text FILE.txt` and `expect`. The `expect` line is parsed from the raw line because its quoted texts may hold blanks and '#'. Tests should pin down that partial covering removes a text, that duplicates collapse, the ordering, the truncation, and the reset on a new frame.